When serve runs for a long time, the state file is backed up only once, at start. If it is later lost or corrupted, everything since start is gone. While serve is running, the state file should also be backed up every hour, and a failed backup should produce a warning, not a stop. Without a keeper, nothing should change.

Today runServe takes one backup of the state file as part of startup, and after that nothing backs it up again until the next start. Only the studio's thread writes the file: StudioThread runs on studioIo and is given the keeper. A periodic backup should therefore run on studioIo too, so it never races a write. The natural tool is an asio steady_timer bound to studioIo. It re-arms itself through a std::function after each firing, with the interval held as an hourly constant. A detached std::thread with sleeps would be the other obvious route, but it would break the one-writer rule and would be hard to stop.

Edge cases: when the timer is cancelled or destroyed at shutdown, the wait handler gets an error code and must return without backing up or re-arming. If stateFile.backup() fails, the error goes to transcript.warning and the timer still re-arms. The timer only starts when keeper is non-null. A test should probably check that a failed backup warns and the timer still re-arms, and that shutdown leaves no pending wait. The lambdas capture by reference, so the timer and the function must outlive studioIo's run. That lifetime still needs a look.